When the WebView2 runtime hangs or a start fails, the web UI does not always clean up. The creator can give up and return while the UI thread still refers to data on the creator's stack. A browser that holds the user-data folder a few seconds past a failed start leaves the folder behind. A module can be unloaded while that thread is still inside the runtime. Requests still queued at shutdown are dropped without letting their senders go. Every failure path should end cleanly and leave no temp folder behind.

Today web_ui_thread_main copies the WebUiThreadStart record at once, because the creator's record lives on its stack. The copy only holds pointers, though. temp_file_path still points into the creator's frame, and the page path stays the creator's. If web_ui_create gives up on a runtime that never answers, temp_file_path dangles. I want web_ui_create to allocate the record and keep the temp path inline as a 262-character array. The UI thread then reads the record directly, and it is freed once that thread lets go. If the thread cannot be made to end within web_ui_thread_end_timeout_ms, I leave the record and page path allocated on purpose. A leak is better than freeing memory a live thread still reads. Making that timeout a variable, next to web_ui_start_timeout_ms, lets the tests shorten it.

On a failed start the folder is only retried for a short while. The watch for browser exit is currently set up inside web_ui_close_controller, which returns early when there is no controller. So a refused controller creation never asks to be told when the browser leaves. I am splitting that part out as web_ui_watch_browser_exit, safe to call twice, so failure paths can call it too. Tests should pin both cases where the browser holds the folder 3 s longer: failed navigation and refused controller creation.

Some requests nobody waits on. I mark them with a bit above the 32-bit index in wParam, with a static_assert that WPARAM is 8 bytes. For such requests the UI thread releases no semaphore and frees the copied text. shut_down must drain queued requests before the window goes, or waiters hang and copies leak. For tests I also make the temp-name draw replaceable, so a draw can be made to meet another editor's folder. I also want a test that a module whose thread is stuck in the loader call stays loaded after FreeLibrary.